A few single-line `if` statements in this round-trip benchmark put the condition and its body on one line (`if (w <= 0) break;` and the like). This does not match the project's formatting convention, where the body goes on its own line. The file should follow that convention, with no change in behaviour.

Three places put the body on the same line as its `if`. The echo server's send loop breaks when `::send` returns `w <= 0`. The raw client's receive loop calls `std::exit(1)` when `::recv` returns `n <= 0`. The dispatch callback in `clientRoundTripMicros` returns early when `client->fetch(event, reply)` fails. Each should have its body on the next line, indented, to match the rest of the code. The conditions and actions must stay exactly the same.

I'm keeping the bodies unbraced rather than adding braces, because the surrounding code already uses unbraced single statements. Brace style is a separate question that I won't settle here. Nothing else in the file needs to change for this, and I'll probably do a wider pass with the project's formatter later. Since no logic changes, no new test is needed. I only need to confirm that the benchmark still builds and the echo and client round-trip paths run as before.